The Vimshottari page builder serves two purposes. It draws the dasha pages, and it also answers "what is the balance at birth" through a flag that draws nothing. It returns text that is empty for every real page. Because of this, the dasha calculation header depends on the page-builder layer. I want the balance to come from the chart directly and the page builder to only draw, so the calculation code stands on its own.

Today `PrintVimshottariDasha` is declared in the Vimshottari calculation header and returns `std::string`. When `selection.balanceOnly` is set, it returns `BalanceText(atBirth)` and draws nothing. Otherwise it draws the maha, pratyantar or sookshma page and returns an empty string. `DashaSelection` lives with the page builders, so that calculation header has to include `pages/PageBuilders.h`. The balance does not need a builder at all, because it is just `BalanceText(VimshottariAtBirth(DashaStartLongitude(chart, fromAscendant, fromSun)))`. Callers that want it can compose that themselves.

So I drop `balanceOnly`. `PrintVimshottariDasha` becomes a `void` drawing function declared in this pages header, and the header now includes `panchang/Vimshottari.h`. `DashaSelection` moves here with the remaining fields, the pratyantar and sookshma pages plus the two start flags, and it keeps defaulted equality. The definition also loses the early return and the trailing `return {}`.

The tests need to follow. The balance test should check the Ketu, Chandra and Guru texts for the Moon, Sun and ascendant starts. The page tests should call the function directly and stop expecting an empty return. Any dispatcher code that asked for the balance through the builder probably needs a look, because it should now call the plain functions.